The database-checking types and the CheckDatabase function sit in the global namespace. Any game that links them risks name clashes with its own symbols. They should live under the project's namespace, while the builder's existing code keeps compiling with the short names unchanged.

Right now this header declares SFieldRef, SRecordView, SDatabaseView, ECheckOutcome, SCheckProblem and both CheckDatabase overloads at global scope. Generic names like SRecordView or CheckDatabase can easily collide once the header is included by a game. I want to wrap everything after the RecordLayout include in namespace marrow. The include itself stays outside, so that header's contents don't get pulled into the namespace. The matching .cpp that defines the CheckDatabase overloads probably also has to be wrapped or qualified. Otherwise the definitions become new global functions and the link fails. That still needs checking.

Another option is to fix every caller in the builder to use marrow:: now. I'd rather add using-declarations after the namespace closes, since only the builder's own code calls these by their short names, and no game links that code. Per-name using-declarations bring in both CheckDatabase overloads and nothing else, unlike a using-directive. A test should compile a call through marrow::CheckDatabase and through the short name, and both should resolve to the same overloads.